When the user picks a place on the device page and then saves recovered files, the destination dialog does not know which place was chosen or which recovery mode is active. It only uses the device to decide what the save source is. As a result, the check that warns against saving onto the source can judge the wrong volume. It should weigh the chosen place and the current mode. This matters most for volumes and plexes listed beside plain partitions.

Today RunSaveDialogs receives the chosen partition as a PartitionInfo pointer but discards it: the parameter is unnamed and CSelectPathDlg is built from only frame, root and device. In accept(), CheckDestination is fed SaveSourceOf(device_), so the source is the whole device whatever place the user picked. Meanwhile the rest of the flow (RunCardFlow, the full-scan page, the file browser, CScanPipeline::ChoosePartitions) is moving from PartitionInfo to DeviceEntry. The device list can then carry simple volumes and mirror plexes as well as partitions. The save dialog has to follow, or its signature won't match what the browser page holds.

I switch the header include to device_list.h and change the RunSaveDialogs parameter to const DeviceEntry*. I give CSelectPathDlg an optional entry argument, defaulting to nullptr for a whole disk, and store it as entry_. accept() then passes the device, the mode and entry_ to SaveSourceOf. SaveSourceOf itself needs a look to accept the mode and entry. The mode comes from frame_->Modes().Mode(), falling back to kSourceModeCard when there is no frame. A test should cover saving with a null entry (a whole disk) against saving with a specific entry, in more than one mode. It should check which destinations trigger the source warning.